Three TIFF reading faults need fixing. Files with separate colour planes are refused when the number of strip offsets is not an exact multiple of the plane count, though such files exist and can be read. A tile that extends past the picture's bottom edge is only decoded down to the last picture row, so corrupt LZW data in its remaining rows goes unnoticed. And a JPEG datastream, whether in a single strip or old-style, keeps decoding after the caller's progress handler sets the abort flag. Each of these should behave as readers expect, and regression tests should cover all three.

Today `BuildPlan` refuses a separate-planes file unless the offset count divides evenly by `p.planes`. When a chunk fails, `DecodeChunk` reports the bad strip as `k * p.chunksPerPlane + c.position`. So plane k is assumed to start at k times the per-plane chunk count. I want to accept any file with at least one offset per plane. Plane k should start at k × N / planes, using integer division, and any offsets left over are simply not read. I'll put that into one helper, `PlaneStart`, and use it for the fault index. Every other place that picks a plane's offsets probably computes k × chunksPerPlane too, and has to switch to the helper or the planes will read the wrong strips. That still needs a look. The refusal check becomes "fewer offsets than planes", and the existing "do not divide into" reason text can stay for that case.

For tiles, `DecodeChunk` stops once it has handed over `c.rows` rows. A bottom-edge tile is still coded whole, so its rows below the picture go unread. A bad LZW code there is never seen. After the normal rows, when the plan is tiled, I'll keep pulling rows from the decoder up to `p.chunkHeight` and throw them away. If the decoder fails, the chunk fails with that fault at `c.position`. If the decoder stops delivering because the stream ended cleanly, the tile is fine and I stop. That second case matters: an end code just after the visible rows must not turn into an error. Strips need none of this, so the loop runs only for `p.tiled`.

For JPEG, `DecodeJpegChunk` gives the datastream read its own `abort` flag, because the read clears it when it starts over. With a single chunk it passes the caller's `OnProgress` straight through. With several chunks it passes nothing. In both cases the caller's abort flag is never looked at, so decoding runs to the end. Pointing the read at the caller's flag would be wrong, since the read's own reset would clear the caller's flag. Instead I'll wrap the handler. It forwards reports only when there is one chunk, as it does today. On every call it checks `progress.Aborted()` and raises the local flag. That way aborting works with any chunk count, and the single-chunk reports keep their current behaviour. Old-style JPEG (compression 6) probably goes through the same path, but I should confirm the test covers it rather than assume.

The tests use a 20×10 RGB picture with two 5-row strips per plane. The offset count runs over 6, 7 and 8, the unused slots point at junk data, and each plane's strips sit at `plane * n / 3`. The decoded picture must match the source exactly. For 8 the junk falls between and after planes, so a reader that uses the wrong start would read it.

The tile test is a 16×8 grey picture in one 16×16 LZW tile. The data is a clear code, 128 literal codes for the visible rows, then a tail code. Code 500 is not yet defined, so the decode must abort. The end code 257 must give a clean decode. Either way the picture is 16×8 and pixel (5,7) holds its literal value.

The JPEG test encodes a 16×64 flat orange picture and wraps it as a compression 7 strip and as compression 6. It first checks that a full read is sound. It then decodes with a handler that counts reports and sets abort on the first. I expect exactly one report and the abort flag set. If the bitmap comes back full height, its last pixel must not be orange, which shows the bottom rows were never decoded.